The settings file trims blanks off every value when it is read. A value that starts or ends with a space or tab therefore comes back different after a save and load. A recent-file path ending in a space is one example, and after the round trip it points at the wrong file. Every value that is saved should load back exactly as it was written. Loading should also refuse a settings file that is far too large to be real settings, instead of reading it whole.

Today `SettingsFile::load` splits each line at the first '=' and runs both halves through `trimBlanks`. `save` writes `key=value` verbatim. So any value with a leading or trailing blank loses it on the next load. Trimming on read is worth keeping, because hand-edited files often have spaces around '='. The only thing that needs protecting is values whose edges matter. My plan is to wrap such values in double quotes when saving, and to strip one outer pair of quotes after trimming when loading. A value that is itself wrapped in quotes must be quoted again, or the reader would eat its own quotes. Everything else is written bare, exactly as now, so existing files and plain values keep their form.

The edge cases come from `isQuoted`, which requires at least two characters with a quote at each end. A lone `"` is not quoted and stays bare. `plain "inner" text` has quotes only inside and also stays bare. `"quoted"` is stored as `""quoted""` and reads back as `"quoted"`. An empty value has no edges and stays empty. A test should check the exact bytes written for each of these cases, plus a path with a trailing space and a value with a leading space, and check that each one loads back equal to what was saved.

For the size limit, `textfile::readFile` now accepts a byte maximum. I'll pass `MaxSettingsBytes` from `load`, so an oversized file throws AppError rather than being decoded. A test should write one byte over that limit and expect the throw.